The driver's serial line codes (baud, data bits, stop bits, parity) are turned into port settings in two places, each with its own types and its own answer for an out-of-range parity code. The port relay, the simulator and the driver should share one conversion in the host library's terms so they always agree on the same line.

Today `SerialFrom` turns `LineSettings` into `line::SerialSettings` with a nested ternary for stop bits and a switch for parity, where any code other than 1 to 4 becomes `kNone`. The driver has its own `HostSettings` that builds `host::SerialSettings` instead and clamps parity with `std::min(..., 4)`. So a parity code of 5 or more gives no parity on one path and space parity on the other. The port relay and `SimLink` use the line-layer version, while the driver uses its own, and `sim::Options::device_line` still holds the line-layer type. I will keep one `HostSettings` in this file, returning host types, and drop the driver's copy. Its declaration in the header moves to include `tavro/serial_settings.hpp`.

For parity, I cast codes 0 to 4 straight to `host::Parity` and map anything larger to `kNone`, which keeps the old `SerialFrom` behaviour. Because of the `& 0xFF` mask, the value is never negative. The cast depends on `host::Parity` being declared in the order none, odd, even, mark, space with values 0 to 4, so I still need to check that. Stop codes keep their meaning: 0 is one, 1 is one and a half, and anything else is two. The callers also have to switch to the new function: the relay's `OpenDevice` call, `BitsPerCharacter` in `SimLink`, and the sim options type. `line::OpenDevice` probably has to accept `host::SerialSettings` too, which needs a look. A test should cover parity codes 0 to 4, plus 5 and 255 mapping to none, stop codes 0, 1, 2 and 7, and data bits masked to the low byte.